The embedded-assets test named for "every lookup decompresses the whole file again" does not actually check that. It only checks that each page comes back whole, that the keys match the page list exactly, and that unknown names give nothing. A lookup that cached its first result would still pass. We want the test suite to catch a cache: repeated lookups must reflect whatever compressed stream is stored at that moment, including a damaged one. The existing test should be named for what it really checks.

The current test builds `EmbeddedAssets::compiled()`, compares `keys()` against `page_keys`, fetches every page and probes a few unknown names. Against the compiled table, the stored Brotli stream never changes. So a first-lookup cache gives exactly the same answers as decompressing every time, and the test name promises more than it checks. I'll rename it to say what it covers: every lookup answers the whole file, and keys match exactly.

To really pin down "decompress again", the test needs a table it can change between lookups. I'll build an `EmbeddedAssets` over a one-slot `configuration::FileTable`, backed by a local `std::array<StoredFile, 1>`. The slot's `brotli` span starts out pointing at a stream produced by `configuration::generator::compress`, so the test needs that header. After the first `get("/page.html")` returns the first text, I point the slot at the compressed form of a second text. A cache would still answer "first page". I picked two texts of equal length because the slot also records the uncompressed size, and I'm not touching that field. Then I swap in a run of 0xff bytes as long as the second compressed stream. A fresh decompression should fail and give `std::nullopt`, while a cache would still return the old text. I'll assert that both compress calls succeed before using them.

A small helper turns a `std::string` into a byte span. The strings and the array live for the whole test, so the spans stay valid. The other two constructor arguments get defaults, since this test only exercises the file table; I should probably confirm that empty values there are harmless.